Clicking a folder in the remote tree is slower than it needs to be. Before listing the folder, the view first asks the server whether the folder still exists, and only then lists it. So every ordinary click costs an extra exchange with the camera, even though the folder is almost always still there. Opening a folder should cost one listing of that folder, plus the usual slot refresh, on the open connection. The "deleted" message should still appear when a folder has really vanished, and the other failure messages should stay as they are.

Today ListClickedFolder does two things in order. If the item carries the kPicFolder image, it calls QueryRemoteItem(path, false). When that does not return 1, it shows "deleted", collapses the item quietly and stops. Otherwise it calls ListRemoteFolder, which refreshes slot info and lists the folder. On a failure it either returns quietly (kNoMoreFiles, or a reset that RecoverSession could not recover) or shows "Can not get file list", and then inserts the entries. A return of 0 hides the child indicator and collapses the item. The existence check probably asks the parent folder about its contents, so the common case pays for a query whose answer we only need when the listing fails.

The cheaper order is to try the folder's own listing first. A successful LIST proves the folder exists. Only a refusal gives a reason to doubt it, and only then is it worth asking the parent. To do that, the click path must see why a listing failed, not just get a count back. ListRemoteFolder hides that: it returns an inserted-item count and shows its own message box. I could add more return codes to it, but that mixes a count with status codes and still puts up the message before the caller can choose "deleted" instead.

So I split it in two. One part fetches the listing, with the reset-connection recovery, and returns an outcome: Listed, Empty (kNoMoreFiles), Refused (any other error, reading LastResponse when the code is kExtendedError), or Lost (a reset that RecoverSession did not fix, where it has already told the user or found the folder empty). The other part inserts a given vector of entries under a parent and returns the count. ListRemoteFolder becomes the two joined together. It shows "Can not get file list" only on Refused and returns 0 for anything but Listed, so callers that use it for other reasons should see no change. The new enum and the two private members go in the header beside ListClickedFolder.

In ListClickedFolder I call RefreshSlotInfo and the fetch directly. On Refused I keep the old test, the kPicFolder image plus QueryRemoteItem != 1, to choose between "deleted" (collapse, return) and "Can not get file list". Empty and Lost show nothing from here, which matches what ListRemoteFolder did. Any outcome that inserts nothing then falls through to hiding the indicator and collapsing. One difference is worth noting: the slot refresh now runs before any existence query, not after it. That seems harmless, but I will check it against RefreshSlotInfo.

The edge cases are these. A folder that was deleted since the last refresh should still get "deleted", now by way of Refused and then the parent query. An empty folder gives Empty and must not trigger the parent query or a message. A connection reset must not trigger the parent query either, since the session may be gone and RecoverSession has already dealt with the user. Items without the folder image never got the existence check, and they still do not.

The test should count exchanges on the fake server while expanding DCIM. The listing commands, MLSD plus LIST, should rise by exactly two: one for the folder and one for the slot refresh's listing of /RAM. MLSD /DCIM should be sent once, and no new CONNECT should appear, so I know the work stays on the open control connection. The children should still be "sub" and "x.jpg". The existing vanished-folder checks in the same test should keep passing, so the "deleted" path is still covered.